Today the sound code has to drive the real-time clock itself: it switches the platform's steady 70 Hz timer off and pushes a tick for every 1/70 s of audio it plays. That puts the audio device and the timing in the wrong place, and ticks follow audio handed over rather than audio actually heard, so picture and sound can drift apart. The platform should own the sound output: list the machine's outputs, open one by name or the default, and keep the show in step with what is heard. Exit hooks should also learn the exit code, and the window title should be settable.

The clock thread sleeps until each n/70 s mark and calls Tick unless the external-clock flag is set; in that case the sound output calls PlatformClockTick on its own. So the timing policy is split between two places. The sound side has to know about the flag and about the 1/70 s cadence, and it ticks when it fills buffers, not when they are heard. I want the platform to own the stream. A fill callback, AudioFill, produces interleaved stereo 16-bit frames at 44,100 Hz. 630 frames make exactly one 1/70 s tick. The platform also reports frames heard, corrected for the output's buffering.

Rather than keep the external-clock switch, the clock thread decides for itself. While sound plays, it reads the frames heard and ticks once for each 630 of them, then sleeps roughly until the next boundary, never less than 500 µs. When it starts following sound, it sets its tick count from the frames already heard, so the switch causes no burst of ticks. When sound stops, it restarts the steady timer from now, so it does not try to catch up. Shutdown must join the clock thread before closing audio. With no audio open, for example headless with an empty output list, the timer just runs as before. The sound kit then mixes in step with the clock instead.

Exit hooks take the exit code. PlatformExit records it before Shutdown runs the hooks latest first, and the code stays 0 on a normal return. A window title setter lets the test card say what it is. The callers of the old exit-hook signature and of PlatformUseExternalClock need a look. Tests should pin down that a headless render reaches its sync points at the frames the music predicts, and that exit codes pass through.